The IniFile read tests have grown into many small fixtures, a parameterised suite and one-off tests, and several repeat what other tables already check. Number parsing is spelled out case by case although Val's own tests cover those rules, and absent files, folders and FIFOs are each tested in separate places. I want the suite made shorter and easier to read, in line with the tidying done in neighbouring test files, while still pinning down the behaviour callers rely on: number cutting, the 199-byte string limit on a character boundary, tolerance of non-UTF-8 bytes, and empty reads from odd paths.

Today `NumbersReadAsValCutToInt` checks six keys one per assertion, including " 3.9 " and "x". The comment above it already says Val's own table covers the parsing rules. So this test only needs to confirm that IniFile hands the value to Val and cuts the result to int. A trailing-garbage case ("12abc"), an overflow that clamps to INT_MAX, an empty value giving 0 and a missing key giving the default are enough for that. I compare them as one `QList<int>` so that a failure prints all four results together. I also fold in the separate `BytesThatAreNotUtf8DoNotBreakReading` test as one more key, n with the value "caf\xE9", in the same file. That test's readInt of N=4 on a following line only repeated what the "a" key already shows.

The string-cut test is a `TEST_P` suite with its own `CutRow` struct, a subclass of the fixture and a naming lambda. For five or six rows that is a lot of machinery. A plain `TEST_F` that loops over an array of value and expected-byte pairs says the same thing in less room. The cases I keep are: exactly 199, longer than 199, a two-byte character straddling the cut, a two-byte character ending right at the cut, and a four-byte character across it. I drop the three-byte row, because the straddling two-byte and four-byte rows already show that a partial sequence is dropped. Each row still checks both the byte count and that the result is a prefix of the input, so the cut can never land mid-character unnoticed.

In `KeysReadFromFilesOfEveryShape` every assertion repeats `<< row.name`. A single `SCOPED_TRACE(row.name)` at the top of the loop tags every failure inside it, so I use that. The expected string can become `QString::fromUtf8(row.expected ? row.expected : "default")`, which avoids the ternary between two QString kinds. I take out the "missing key" row. The "missing section" row still checks that `hasKey` returns false and the default is used, and the number test covers an absent key through readInt. The absent-file check at the end of this test does not belong to the table, so I move it out.

The folder-or-FIFO test is the natural home for that absent-file check. All three paths should read as empty and return the default 9 without blocking. I create the FIFO with `mkfifo` as now, then loop over the directory path, the FIFO and a nonexistent "absent.lvx". I stream the path into the failure message so it is clear which one misbehaved. The FIFO case matters most: if IniFile ever opened it for reading without checking what it is, the test would hang, not fail. Keeping it in the loop keeps that guard in place.

The same style is being applied in the autostart-entry, service-control and LoadResource tests: parameterised suites become loops over row arrays, with `SCOPED_TRACE` and lists of exact expected values. This file should match them. Nothing in IniFile itself needs to change; this is test-only, and the fixture's `fileWith` helper and `dir` stay as they are.

What the tests must still pin down: the int cut including the INT_MAX clamp; 0 for an empty value and the default for a missing key; the 199-byte limit with the cut landing on a character boundary; non-UTF-8 bytes still reading as a non-empty string; case- and blank-insensitive names; and empty reads from absent, folder and FIFO paths that do not hang.